When an IEC 61850 RTU is loaded from an image, any child section that is not one of its signal tables is lost when the device is saved again. That covers a section of another code, a table the model does not call for, and a second table of the same kind. A load-then-save round trip should keep these sections as they were and in their places. Otherwise a file written by a newer or different tool loses data silently.

At present TRTU61850::LoadFromImage walks the children with a TChildReader. It maps each section code through KindOfSection and stops at the first code that is not a table kind. For a known kind it calls rd.Load(Table(kind)). When the table is null, that probably just skips the section. SaveToImage then writes only the tables the model holds, in kTableOrder. So anything after an unknown code is never read, and anything skipped or unmatched is gone from the next save. The same pattern sits in the other ports and RTUs, which are moving to a shared pair of helpers from model/rawsection.h: ReadTablesKeepingOthers and WriteTablesWithKept. This file should follow them, so every device keeps foreign sections the same way.

On read I pass a lambda that turns a section code into the table to load into, or nullptr. The helper keeps whatever gets nullptr, and probably also a repeated kind. I keep the damaged-model branch inside the lambda. It peeks the row count from inside the table's section with NextSection and GetU16, then must put c.Pos back in front of the section, because the helper does the actual load afterwards. On write I collect Table(kind) for each kind in kTableOrder into a vector, nulls included, and let the helper weave the kept sections back in where they stood.

Tests should load an image that has an unknown section between tables, a table kind the model lacks, and a duplicate table. Each should survive a save byte for byte and in position. They should also check that a damaged model still builds tables with the stored row counts.